In the settings tests, the comment describing the round-trip test sits above the swapped-for-pipe test, stacked on that test's own comment. Readers get two unrelated descriptions for one test and none for roundtrip. Each test should carry only its own description.

Above tst_settings::swappedforpipe there are two comment pairs. The first says that what the plan and option widgets held at logout is what the next login shows, and that the file holds every key another program would look for. That describes a round trip, not a pipe swap. The second pair, about settings swapped for a pipe not being waited on, is the real description of swappedforpipe. tst_settings::roundtrip, which begins by writing a reader file "tom.zbu" for "Tom", has no comment at all. The round-trip comment probably ended up in the wrong place when swappedforpipe was inserted before roundtrip.

I'll move that two-line comment down to sit directly above roundtrip and leave the pipe comment where it is. I won't reword either comment, because both are accurate once each is over its own test. This is a comment-only move, so no behaviour changes and no test needs to change. The suite should build and run exactly as before.